The HTTPS test file server cannot report how many connections its clients opened. Without that, a test cannot check that a single-slice HTTPS download reuses the file-information request's connection and pays for only one TLS handshake. The server should count the connections its requests came in on.

Right now TlsFileServer's handler for "/file.bin" just serves the content. It records nothing about the request, so a test has no way to tell one connection from two. The plain HTTP test server already exposes a connection count through raw(). I want the TLS server to offer the same kind of number, so one table-driven test can cover both schemes. Each connection on loopback has its own client port. Putting request.remote_port into a std::set gives me distinct connections without hooking into httplib's socket layer. HEAD requests reach the Get handler too, so the file-information request is counted as well.

The set is written from server threads and read from the test thread, so it needs a mutex. The mutex has to be mutable because connections() is const. The header needs <mutex> and <set>, the new members and a connections() declaration. The test should assert that connections() equals 1 after a one-slice HTTPS download.